Importing transactions into an investment opens that investment's record file and checks only its header and version before appending. A file whose free list is damaged can therefore still be written to. Examples are a head or link that points past the end, at the header or at a live record, or a chain that loops. Those writes make the damage worse. The import should refuse such a file before writing anything. It should tell the user which file it is and what is wrong, so they can repair it.

Today `OpenTarget` opens the investment file into `kInvestmentSlot` and reads record 1's header. It refuses with `kCannotOpen` on a read failure and with `kWrongVersion` when the status isn't `kFileVersion`, then hands the file to the appender. Nothing looks at the free list. The allocator below the import will now check its own links and refuse a damaged file, but the import would only learn about that partway through appending a block. By then earlier blocks may already have gone into the file. Refusing at open time keeps a damaged target from being touched at all.

So after the version check I call `records::CheckBeforeWriting` on the slot. A plain read failure keeps the existing `kCannotOpen` refusal with its error code. `kDamagedFile` gets a new `TargetProblem::kDamaged`, and the refusal carries the description from `table.Damage(kInvestmentSlot)`. The `refuse` lambda closes the slot, and I'm not sure that closing leaves the stored description in place, so I read `Damage` before calling `refuse`. `TargetRefusal` gains a fifth field, `damage`, so the existing brace initialisers here (the generic refusal and the `kNotAnInvestment` case) must pass an empty string. Any other builders of `TargetRefusal`, and whatever turns refusals into messages, probably need updating too. The likely route is `records::DamageMessage` with the file name and description, and a `switch` over `TargetProblem` needs the new case. The check runs once per open, so later blocks reusing the appender's knowledge shouldn't pay for it again.

Tests should feed the import damaged targets: a circular chain, a head past the end, and a head at a live record. They should assert a `kDamaged` refusal with the matching description and a file left byte-for-byte unchanged. A sound file with a valid chain, and a new empty file, must still import.